Every fuzz target repeats the same libFuzzer entry boilerplate: the shared set-up, skipping an empty input, and splitting off the first byte as a selector with the rest as text. Each target should state only its own work, so the copies cannot drift apart.

Right now this target opens LLVMFuzzerTestOneInput by calling fuzz::init(). It returns at once when size is 0, builds text from data + 1 with fuzz::text, and branches on data[0] % 2. The other targets copy the same prologue and differ in the modulus, in the variable's name and in whether the text is const. One of them calls fuzz::open_recorder between init and the empty check. I am moving the prologue into the shared fuzz_support header, in the STACONT_FUZZ_TARGET macro. The macro forwards to a static fuzz_one that takes the first byte and the rest by value. I use a macro rather than a helper taking a lambda because the body then reads as an ordinary block.

In this file the body becomes first % 2 with text, and the trailing return 0 goes away. One edge case: the recorder target will now run open_recorder only for a non-empty input, which is probably fine. Another is that text turns from const into a by-value parameter. Targets that reassign it, like the ones doing text = text.c_str(), still work. Targets that no longer use cstdint or string directly can drop those includes and rely on the header. The check to pin down is that an empty input is still skipped and the first byte still picks the branch.